The pre-decode check on JPEG bytes catches Huffman tables that a scan uses but that are never defined. It does not catch the same problem with quantisation tables. Suppose a frame header assigns a component a quantisation table that no DQT segment defines before the scan. The check passes the file, and the decoder then multiplies coefficients by whatever memory holds. The check should reject such files with a clear reason. It must still accept tables defined after the frame but before the scan, and tables with 16-bit steps. The tests should pin this behaviour down.

Today jpegFault walks the segments and tracks Huffman tables in defined[2][4]. At each scan it checks the DC and AC table indices that the scan's components name. It looks at the frame header only to set framed and progressive, so it never reads the component list or each component's quantisation table selector. DQT segments fall through untouched. As a result, a file whose frame points component 1 at quant table 1, with only table 0 defined, gets an empty fault. The decoder then dequantises with an undefined table. The makeJpeg case with quantTable = 1 should show exactly that.

The fix mirrors the Huffman tracking. On the first frame header I record up to four components, each as an id and a quant selector. If the declared count is above 4, I record none, since the decoder takes at most four. On DQT I walk the tables the way the decoder reads them. Each starts with a precision/number byte followed by 64 values, which take 65 or 129 bytes in total depending on precision. I mark each table defined and stop at a precision above 1 or a number above 3, because the decoder refuses those files anyway. At each scan I match each scan component id against the frame's components. If the matched component's selector is 3 or less and that table is undefined, I return "a scan uses a quantisation table never defined". I check this at the scan rather than at the frame, because libjpeg lets a DQT come after the frame as long as it comes before the scan. Checking at the frame would reject valid files. Checking at the end would accept a table that arrives only after the scan.

Edge cases. A selector above 3 is skipped here. Probably the decoder rejects it elsewhere, but that still needs a look. A scan component id that matches no frame component passes this check. One test only cares about Huffman tables, and it needs a DQT added now or it will start failing. The progressive DC-scan case that previously expected "" is this one. The header comment for pictureBytesFault also needs to list the new fault.

The tests should pin down four outcomes. A progressive file with no DQT at all fails. A frame that names table 1 fails when only table 0 is defined, and it still fails when table 1 arrives after the scan. A table defined after the frame but before the scan passes. Two 16-bit tables in one DQT segment pass, which proves the 129-byte stride. I build these with a quant helper that emits a 0xDB segment from precision/number bytes. I also use a joinedBytes helper to reuse a DC+AC Huffman pair, and a one-component frame with selector 1. The corrupt-files list gains the makeJpeg quantTable = 1 case, so the end-to-end path reports the new reason.